InputFile in the text file module still manages its file descriptor as a bare int. It has to be closed by hand on every early return, and the code that maps and unmaps the file is full of per-system conditionals. It also keeps a copy of the path that it does not seem to need. The descriptor should always be closed without hand-written cleanup, and the file code should read the same on every system. The hook that TextBuffer calls to hand its text on should have a name that says what it does.

Today `fd_` is an `int` starting at -1. In `open()`, a failed `fstat` or a folder means calling `::close(fd)` before returning, and `close_file()` tests `fd_ >= 0` itself. I want an owning descriptor type in `fd_`, so that `open()` builds one locally, returns early without any cleanup, and moves it into `fd_` only on success. `close_file()` then becomes a reset, and `load()` checks validity through that type. `release()` currently calls `munmap` under `#if !defined(_WIN32)`, and `map_whole()` carries its own `_WIN32` branch. I will declare `unmap_whole()` as the counterpart of `map_whole()`, so that `release()` just picks unmapping or `std::free` based on `mapped_`. The system-specific bodies can then live in per-system code, away from this class. The stored `path_` and its `path()` accessor go, along with the `<string>` include. I still need to check that no caller uses `path()`.

`make_room()` is called before any room exists as well as when the room is full. In both cases it hands the text on and places fresh room, so I am renaming it `renew_room()`. Every override has to follow: `ChunkText` and the test's `SmallRoomText`, and the `override` keyword will flag any I miss. Tests should pin down that opening a folder fails and holds no descriptor, and that a write larger than 4 GiB in one call still succeeds.